The Modbus request classes each encode and decode 16-bit big-endian fields with hand-rolled byte shifting kept in the base request class. I want that replaced by Qt's standard endian conversion everywhere, so the write-coil request behaves the same but the duplicated helpers disappear.

Today ModBusWriteCoilRequest calls the base class's putBe16 to place the coil address at offset 2 of frameData. In parseResponse it calls readBe16 to pull the echoed coil address back out of the reply. Both helpers only shift bytes by hand. The same logic is repeated in the test relay's own be16 and appendBe16 functions. Qt already provides qToBigEndian and qFromBigEndian in QtEndian. So I'll include that header and write the coil address with qToBigEndian<quint16>(coil, frameData + 2). I'll read it back with qFromBigEndian<quint16>(data + 2). The on/off bytes at offsets 4 and 5 stay as they are.

Removing putBe16 and readBe16 from ModBusRequest means the read-coils, holding-registers, file-record and write-multiple-registers requests all need the same switch, or they won't compile. The explicit quint16 template argument is important. It keeps the width at 16 bits even when the caller passes an int. A test should check that coil 0x1234 is encoded as bytes 12 34 at offset 2, and that an echoed reply decodes back to the same address.